The headless runner still lives under main/, takes the whole command-line Options, and makes its own dialogs. It should move into a module of its own. Callers, this golden-frame test among them, should pass only the run's settings and say which dialogs to use. That keeps headless play separate from the app layer.

Today this golden-frames test includes main/headless_run.h and calls app::RunHeadless with the parsed Options, the output streams, and a tick hook. The hook copies the backdrop on tick 1 and composites the back buffer over it on each shot tick. As the runner moves to headless/headless_run.h, its signature becomes narrower. It takes a THeadlessRun built from the options plus a dialogs maker. The conversion and the player's dialogs, HeadlessRunOf and PlayerDialogs, live in main/app.h. So I include that header and pass app::HeadlessRunOf(*options) and app::PlayerDialogs(). The headless module stays free of the option parser and the score-file dialog.

The hook's body is unchanged; only its indentation follows the new call layout. The other headless tests change the same way, and one of them also moves its key_script include to replay/. The test still needs to pin down that rc is 0 and that the frames taken at the shot ticks match the stored goldens. That shows the narrower settings struct carries everything a run needs.